The setup program's only standalone switch is the help/usage box. Users and admins also need to just unpack the embedded package into a folder (/extract), and to remove files the main package previously extracted (/deletelzma), without running a full setup. Both should end the run immediately and report success or failure through the process exit code.

Today ProgramHandleStandaloneSwitches checks the help switch, shows the usage box and returns true. ProgramRun then skips the sequence and leaves program.exitCode as it was. The comment in ProgramRun says a standalone switch always ends with exit code 0. I want /extract and /deletelzma to be standalone switches in the same way, checked after help so that help still wins. Their handlers, ExtractOnly and DeleteMainPackageFiles, return an int, and I store it in program.exitCode, so a failed extraction (1) or a cancel (-1) reaches the caller. I have to update that comment and the header's description of the function.

The extract switch passes its value as the target folder. ExtractOnly uses that folder if the path exists and otherwise falls back to the package folder. A test should check that an empty or missing folder value still extracts. It should also check the exit codes for success, cancel and a broken archive. The log should keep no exit-code line for these runs. Help should still take priority when both switches are given.